When I press "Test Connection" or "Send Test Mail" in the alarm-mail settings dialog, the whole dialog turns grey and unusable until the test finishes. The app keeps itself alive only by pumping events in a loop. I want the dialog to stay live during a test, with the progress window showing. Only one test should be able to run at a time, and both test buttons should come back once the result is reported.

Today runMailTest builds a QProgressWin on the stack and disables the whole dialog with setEnabled(false). It then calls the static MailTester::testConnection or sendTestMail with m_mailThread and a keepAlive lambda. That lambda shows the progress window and calls QCoreApplication::processEvents until the call returns. This is a blocking wait with reentrant event pumping. The destructor also has to interrupt and join m_mailThread. I want to drop that pattern. The dialog will own a MailTester m_tester and a QProgressWin created once in the constructor, and it will connect MailTester::finished to a slot that hides the progress window and re-enables the buttons. startMailTest starts the test and returns at once. If the tester refuses to start, the buttons stay as they are. Otherwise it disables btnTestConnect and btnSendTest rather than the whole dialog, so a second test cannot start while one runs. MailTester probably needs to become an object with a finished signal and bool-returning start methods. That part still needs a look.

The test has to change because clicking btnSendTest no longer blocks. Right after the click it checks that the progress window is visible and that btnTestConnect is disabled. It then waits, with a generous timeout, for a new prompter message, still "Send success." It also checks that the progress window has been hidden again and that btnSendTest is enabled again.